The graph series that Calculate produces is only complete inside the last month. A year-old day without a file keeps whatever value the series held before, so the year graphs are right only because the graph command pre-fills the series first. Any other caller sees stale values, possibly left over from the other graph. Every day of the year without a file should draw as a day of normal consumption and no training, wherever it falls. The year's sums must still count every stored day, and extreme stored values should saturate rather than overflow.

Today CalculateTheoreticalResult walks 365 days through VisitSeriesDay, which lives beside the range walk. It labels the day and reads its totals. For a stored day it adds the day to the accumulator and sets the day's value, then it reports whether the day was stored. The caller fills a missing day only when t is below kMonthLength. Older missing days keep the graph command's pre-fill, and ShowGraph does that pre-fill with grundForbrukning or 0 before RunCalculate. So the rule for what a missing day looks like sits in two places, and the series is correct only when the caller prepares it. WalkStoredDays is a second walk with the same keep-what-was-there contract, and it probably survives only for the BM_YearWalk benchmark.

The cleanest fix is to give the theoretical result full ownership of the series. I'll move VisitSeriesDay into that file's anonymous namespace and have it set every day. A missing day gets 0 on the training graph and grundForbrukning otherwise. A stored day is added to the period and draws its energy sum, or the size of its training energy. The caller then drops its month condition, and ShowGraph drops its fill along with the comment that explains it. I could keep the pre-fill and just widen the caller's condition to the whole year. But that leaves two sources of truth and an unused walk, so I would rather delete WalkStoredDays and SpanDayPath outright. SpanDayPaths can become a thin wrapper over DayFilePaths from the data paths header, which probably already caches the user folder. The header then no longer needs day_file.h, graph_series.h or iosfwd. I still need to check for other callers of SpanDayPath and WalkStoredDays across the project.

There are two edge cases. A day saved without meals has an energy sum of 0 and is still a stored day, so it must draw 0, not normal consumption. Whether a day counts as stored depends on its file existing, never on its values. Training energy of int32 min has no int32 absolute value, so I'll take llabs of it widened to int64 and pass the result through SaturateToInt32. The training graph then draws int32 max for that day.

Other code has to follow. The benchmark loses BM_YearWalk and its range_walk include, and its header comment now describes Calculate and the exports only. YearDayFiles builds its paths with DayFilePath and DateText instead of SpanDayPath. The comment on BM_ReadYearTotals should speak of Calculate's reading.

The graph test needs more stored days. I'll add day 40 with energy sum 0 and training -150, and day 364 with energy sum -100 and training 900. Missing days at 0, 30, 31 and 363 should all give normal consumption or 0, so the old kPrefill expectations have to go. I'll also check the labels at days 9 and 10, which straddle the turn of the month. A separate test will pin the year column for those two stored days: kcalChange "-2100", the second field "-0.300000", kGoodColour and training "750". It will also store three days of int32 max energy and int32 min training, and check that the year saturates to "2147483647" and "-2147483648" and that the training graph's day 0 is int32 max.